While a terminal's turn runs, the status bar's progress text can be crowded out: when the "please wait until the transfer ends" notice appears beside it, the long line gets cut. The operator should still see which terminal and step the run is on. The full text should stay reachable, and the strip should reset cleanly between terminals and at the end of a run.

Right now turn_progress builds one string through terminalLabel (machine number plus printable address) and puts it on bsSkinStatusBar1. refuseDuringRun only sets and shows RunNotice, so the progress text is never fitted to the room the notice takes. If I only keep a plain string, I can't shorten it sensibly when space gets tight. So I am keeping the text in parts in a member, progress_text_: before, address and after, plus short_after, which is `after` without the setting's name. The address is the part that gives way, and short_after is a further fallback. A showProgressText method puts the pieces together for the space available, and refuseDuringRun calls it again after showing the notice. terminalLabel goes away because turn_progress now takes the machine and address from terminal(progress.index) itself.

Clearing has to reset these parts as well. I am adding clearRunStrip for the end of a run: it hides RunNotice, empties progress_text_, and clears the status message and its tooltip. The tooltip probably holds the uncut text. terminal_done resets progress_text_ and the tooltip too, so the previous terminal's text is not shown again. A test should check that the strip still names the terminal while the notice is up, and that it ends up empty after a terminal finishes and after the run ends.